Shot-cut analysis of high-resolution video spends much of its time shrinking each full-size frame down to the small comparison sample, averaging dozens of rows into every sample row. Large pictures should be analysed with a fraction of that work while still finding the same cuts on the same frames. Small videos should behave as before, and the test suite needs a large-picture video to prove it.

The frame analysis hands every decoded frame, at full height, to a cached SWS_AREA scaler that shrinks it to the w by h sample. On a 1080-line picture that means averaging about thirty source rows per sample row, which is costly and more smoothing than the comparison needs. The analysis code is therefore changing to feed the scaler only every k-th row, which it does by multiplying each plane's linesize by k and passing frame->height / k rows. Because every plane is strided the same way, chroma rows stay aligned with their luma rows. k is chosen to be at least 1, so small pictures keep every row.

The fixtures all use 160x120, so none of them reaches the new path. In the recipe table I am adding shots720.mp4, which uses the same shot sequence as the existing cut fixture, scaled to 1280:720, with -preset ultrafast so it builds quickly. Each source keeps the same duration, so the cuts should fall where they do in the existing fixture. The test should check that cuts are found on frames 30, 60 and 90 for both "Shot cut bits per pixel" settings, 1 and 0.